Saving a document that was opened from a file can now reuse that file's bytes for the lines the user has not touched. The test that checks a failed save leaves everything as it was only covers text set directly in the pane, and that text is a single line. It needs to also cover a multi-line document that was read from a file and then edited, with the disk filling up during the save. Afterwards, the error must name the target, the edit must stay unsaved in the pane, the old file must be intact and no leftover files may remain.

Today failedSaveKeepsEverything fills the pane with setPlainText of 10000 'x' characters, types one "y" and saves to a target that cannot be written. The rows are a folder standing in for the file, a missing folder, a read-only folder and a 4096-byte size limit. It then checks that Save failed, that the single message names the target, that m_fileName, the modified flag and the text length (10001) are unchanged, that Old.java still holds "old content", and that the docs folder lists only Old.java. That one-line text never came from a file. So it never reaches the save path where unchanged lines are written straight from the bytes that were read, and the writer now emits those as separate pieces.

I am adding a bool "opened" column and one new row: "disk full, text from a file". The text becomes 100 lines of 100 'x' joined by '\n'. With many lines, typing "y" leaves most of them unchanged and able to be reused. A single line would be the edited line itself, so nothing would be reused. I write this text as Big.java into a separate QTemporaryDir rather than into the docs folder, because the no-leftovers check lists the docs folder and must still see only Old.java.

When opened is true, the test opens Big.java through m_commands->OpenFile. Otherwise it calls setPlainText as before. Then it sets m_fileName to the target, so the save goes to the failing location whatever the open recorded. The expected length becomes text.size() + 1 instead of the fixed 10001. The four existing rows keep opened false, and only the disk-full case gets the opened variant. The other failures probably stop before any bytes are written, so they would not reach the piece writing.

The text is about 10 KB against the 4096-byte limit, so the write fails partway through the reused bytes. The test has to confirm five things: Save returns false, the message still names the target, the pane still holds the edited text, Old.java still holds "old content", and nothing is left behind beside Old.java. That covers the case where the bytes being written point into data read from another file.